When a network is tuned in the response window, only the design's sensitivity, finite-Q and tolerance-trial figures show up in the figures table. The tuned network gets none of these, so there is no way to tell how robust the tuned values are compared with the design's. The tuned network should get its own sensitivity and trial rows, run under the same window settings, listed after the design's.

At the moment TuneForWindow fills in TunedResponse with the tuned network and its text lines from format::TunedLines. AddTuned then adds the "Tuned" and "Tuned, E24 values" curves and their gamma rows to the Response. Nothing ever analyses the tuned network itself, so the figures table has rows such as "Most sensitive, per +1 %" and the VSWR percentile row for the design only. My plan is to run the analysis once, inside the background tune. I would give TunedResponse an optional NetworkAnalysis, computed by TunedAnalysis from AnalysisOptionsFor(design, AnalysisSettingsOf(settings)). The tolerance trials would then use the same trial count and settings as the design's. I would pass it into the text lines as well. Running it on the worker thread keeps the Monte Carlo trials off the GUI thread. Recomputing it later in AddTuned would block the GUI.

AddTuned gets an optional figures pointer, defaulting to nullptr so existing callers stay valid, and stores it in response.tunedFigures. Something then has to turn that into rows prefixed "Tuned: ". That row-building code still needs a look. My test should require that figures is present, then look up the rows "Tuned: Most sensitive, per +1 %" and "Tuned: VSWR 50/90/99 %" by name rather than position, since their order after the design's rows may change. It should also check that the yield's trial count matches settings.trials.